The folder comparison result line in TfCompareFolder spells "Identical" as "Indentical". Users see this typo every time they compare folders. The summary should read "Identical" so the dialog looks correct and matches the wording used for the other counts.

UpdateResult builds the summary through KVFormat over KVLoadStr with the key FOLDERCOMPARE_RESULT. The built-in fallback text begins "Indentical:", so the misspelling shows up whenever no localized string overrides it. The fix is to correct the word in that fallback literal. The key, the colour markup, the bold %d placeholders and the argument order (same, different, only left, only right) all stay as they are. The not-compared addition that follows is untouched.

I am keeping the resource key unchanged instead of renaming it, so existing translations still resolve. Any language or resource file that copied the English text for this key probably carries the same typo, and I still need to check those and fix them where the English wording is stored. A test could assert that the result label, after a compare, contains "Identical:" and not "Indentical". Any test or screenshot that matched the old spelling needs updating.